The multi-key text finder's step table gives every trie state a block of entries, including the many states where nothing follows (the last character of most keys). Those blocks are never stepped from, yet they count against the table's limit. Key sets of moderate size therefore fall back to the slower path of edges and fail links. I want the table to hold only blocks that can actually be stepped from, so that more key sets stay on the one-load path, with identical results. I also want the lookup to accept a plain span of string views instead of requiring a TextList.

Today buildTrie lays out states_ in whatever order the trie is built, with 0 as the root. linkStates then gives each state a block of 2^blockShift_ entries, one per ASCII class. Each entry holds the offset of the next state's block, complemented where a key ends there or down its key links. A state without children has no edges of its own, so stepping from it just repeats what its fail target would do. Its block is a copy of another state's and wastes space. When the total passes stepTableLimit, stepTable_ stays empty and every step goes through edges and fail links. The leaves inflate the count toward that limit, and in a trie of many distinct keys a large share of the states are leaves.

My plan is to number the root and every other state with children first, keeping that count in parentCount_, and the leaves after them. The step table then only needs blocks for the first parentCount_ states. A transition into a leaf can store the offset of the block the leaf would step as, which is its fail target's block. For that to work in a single hop, a state's fail link must lead to the longest proper suffix in the trie that has children. It must not be just the longest suffix, because that one may itself be a leaf with no block. I considered keeping the fail links as they are and chasing through leaves while filling the table, but folding it into the definition keeps the step rule uniform. The edge-and-fail-link path stays correct either way, because skipping childless suffixes never skips an edge.

That change in fail links breaks the old assumption that key links run down the fail chain. A leaf suffix can be where a key ends, and it is no longer on the fail chain. So keyLink has to be defined over the full chain of suffixes in the trie, and the comments on State and on the class need to say so. Otherwise keys ending at a skipped leaf would go unreported. I'll compute key links from the true suffix structure and fail links from the parents-only one, probably in the same breadth-first pass.

To renumber cleanly I want the trie first as a flat list of edges (parent, symbol, target), each parent's edges in ascending symbol order, from trieEdges. numberParentsFirst then remaps the ids so parents come first, and buildTrie groups the edges by state into edgeSymbols_ and edgeTargets_. The grouping and ascending order within a state must survive the remap, because child lookup relies on it. keyStates_ and rootTargets_ have to be remapped too. The root stays 0 and is always counted among the parents, even for an empty key set or only one-character keys.

Separately, firstContainingItems now takes std::span<const std::string_view> rather than const TextList&, so the header drops its include of core/text_list.h. The callers need a look, since those that pass a TextList must now produce a span of views. Anything that reached text_list.h only through this header needs its own include.

Tests should pin down that results are unchanged against the fallback path on key sets where one key is a suffix of another key that is a leaf. "abc" with "bc" checks key links past skipped leaves, and overlapping keys check fail links into parents. They should also cover a key set that used to exceed the limit and now fits, plus empty keys, an empty item list, multi-byte characters next to ASCII steps, and the early stop once every key is found.